The standard control panel widens its window when a language's captions need more room. When the user then switches back to a language with shorter captions, the panel stays wide. It should return to the width it had before the widening. Right now the panel only ever grows as languages change, so its size ends up depending on the order in which languages were tried.

Today KeepRoom takes the larger of the tab widget's present minimum width and the tab bar's size hint plus the style's tab spacing, so that minimum can only grow. When the window is visible it also resizes the frame by whatever minimumSizeHint lacks. The frame is the form itself when it is a window, otherwise its parent. Nothing records that widening, so a later language with shorter captions has nothing to shrink back to. I will set the tab minimum straight from the current tab width. I will add an FWidened member holding how much the frame was last widened. Before measuring again, I shrink the frame back by that amount, reset it to zero, then widen again only if the new language still needs room, and record the new amount.

I prefer undoing only my own widening over forcing the frame down to minimumSizeHint. That way, a width the user or layout gave the frame stays as it was. I now resolve the frame before the visibility check, so a missing parent returns early. A test should switch to a wider language and back and expect the frame's original width again. A second switch into the wide language should widen by the same amount and no more. A frame that needed no widening should stay unchanged.